Each test, fuzzer, benchmark and host program sets up the engine's class registrations in its own way. Some call the resource registration, some only the channel classes, and some register widget classes by hand. Setup should be a single call that registers every engine class, so callers cannot miss a registry.

Today this audio demo test calls RegisterEngineResources() before it creates the TGAudioDevice and the TGResourceLibrary. Other callers register things piecemeal. The animation fuzzer calls RegisterChannelClasses(). The widget fuzzer registers TGWidget and TGPicture through TGWidget::RegisterClass. The widget tests check ResourceClass for ".png", ".fnt" and ".ani" before registering those resources. This drift is why a caller can end up missing a registry it needs.

I am putting everything behind RegisterEngineClasses(), declared in app/UGClassTables.h, and switching every entry point to it, this test included. It needs the new include. The existing call sites already repeat registration: the animation test calls it three times and checks that TGChannel::ClassRegistry().size() stays the same. So the combined call has to be idempotent, probably by skipping classes and extensions that are already registered. Callers that add their own classes afterwards, such as TRectChannel and TGLivePicture, keep doing so. For this test, the thing to confirm is that every demo sound and music file still loads and plays after the switch.